When a river's settings record is missing, or the river's settings list names a record that does not exist or names none, "Raft it" still goes ahead. The river has no raft figure, panorama, ground colour or limits to raft by. It should be refused like a river with a missing map, and the player should be told which record is at fault. The party then stays on the near bank with the river's choices. Pieces a river can do without must not be refused. Those are a missing scenery list, and settings that lack the code words, background, overlay sprite and collision value.

Today `C3DScene::SetUp` refuses a river through `CheckMap`: a missing map or height picture fails the scene, and the rafting module reports the reason. `CSceneProp::Load` returns early when its `CSceneRecord` does not exist and keeps its default values, so the scene goes on with nothing to raft. The scene also cannot tell a record that was read from one that was never there.

I'll have `CSceneProp` record whether the record existed on its last load, and expose that through `IsLoaded()`. Opening the record again from the scene would only repeat what `Load` already found out. In `SetUp` I'll add a `CheckSettings()` next to `CheckMap`, so the same early return and `map_.Free()` cover both. There are two cases. If `GetPropRecordId()` is not positive, the list named no record, and the reason comes from `MissingRiverEntry` like the other list-driven reasons, reading "the river settings' list STR 7012 names none for river 0". If the id is positive but nothing loaded, the reason is "the river settings STR <id> of river <n> are missing". `Fail` keeps the first reason, so a missing map still wins when both are absent.

The rafting module tests should pin down three cases: removing STR 7020, pointing STR 7012 at 999, and setting it to "none", each with its exact message. They should also show the other side. A river with no scenery list (STR 7030 removed), or with sparse STR 7000 settings, still rafts: no message box, module running, scene `kRunning`, and a raft figure present. The program test should run "Raft it" against each broken copy. That needs the test helper to rewrite a resource's text, not only remove it, so the helper grows into a general data-change helper, with removal kept as a special case.